When the window system shuts down, the overlay font atlas is never cleaned up. A background build that was started may still be running, and a finished atlas that ImGui never adopted stays allocated. Shutdown should wait for any pending build and free whatever ImGui did not take over.

PrepareOverlayFont starts BuildOverlayAtlas with std::async when there is neither a g_atlas nor a valid g_atlasBuild. Nothing ever collects that future or frees the atlas if ImGui was never set up, so ShutdownWindowSystem finishes with a build possibly still in flight and an ImFontAtlas leaked. I'll add a release step that takes g_atlasMutex and, if the future is valid, calls get() so the task finishes. If g_atlas is already set, the freshly built one is a duplicate and gets IM_DELETE'd. Otherwise it becomes g_atlas.

After that, if g_imguiReady is false, nobody owns g_atlas, so I delete it and set it to nullptr. When ImGui is ready I leave it alone, since ImGui probably owns or references it and frees it on its own teardown. That ownership is worth confirming. The call goes first in ShutdownWindowSystem, before the SDL window is destroyed. A test should check that shutting down during an in-progress build does not hang or leak, and that a shutdown with ImGui never initialized leaves g_atlas null.